The far-field check keeps its own copy of the intensity law: LED-mode cap, azimuth extent, angular-type weighting, the square-shape case and the back-hemisphere mirror. The run now has several ways of drawing rays, and the law it emits is built once for sampling, so the check can drift from what the run actually produces. The check should judge a ray set against the very law the run samples. It should also accept views beyond the fixed three (all azimuths, x-z, y-z), such as C-planes. When no wedge width is given, each law should be able to supply its own.

Today `IntensityLaw` reimplements the emitted law privately. It has `init`, `forward` and `table_value`. It keeps the angular type, a square flag, cap angle, extent, back share and four ascending degree tables, and it builds its own description string. The views are a closed enum, `FarFieldView`, with `kFarFieldViews = 3`, and each has a name from `far_field_view_name`. `FarFieldBins` and `FarFieldResult` size their per-view arrays from that constant. In the source file, `view_azimuths` switches over the enum to build the wedges. That worked while there was one way to turn settings into rays. Now the run builds an `AngularLaw` through `make_angular_law` and samples it for equal-flux and weighted rays, with the legacy arithmetic kept separately. A second hand-written copy of the law in the checker is a place for silent disagreement. The square-shape case already shows it: the tables are only read for square shapes under legacy sampling.

So I want `IntensityLaw` to hold a `shared_ptr<const AngularLaw>` and forward `at`, `cap_angle`, `extent`, `description` and the new `polar_breaks` to it. The settings constructors probably build the law through the same factory the run uses, so both sides share one home for it. I keep `backShare_` on the wrapper because the check reports an expected backward share. I use `shared_ptr` rather than `unique_ptr` so the class stays copyable. It would not matter for the settings constructor, which assigns from a temporary built by the table constructor, since a move would serve there. A third constructor takes a law built elsewhere, a list of views and a default wedge width. This lets a caller, for example one with a photometric file, pass its own C-planes.

For the views I could extend the enum with more values, but C-planes come at arbitrary angles, so a closed set does not fit. I replace it with a small struct: a display name, a short key for the CSV ("all", "xz", "c45"), and a list of half-plane azimuths measured from +y toward +x. An empty list means all azimuths. `two_plane_views()` returns the current three, so `view_azimuths` becomes a loop that puts a wedge of ±halfWedge around each azimuth. The x-z plane keeps π/2 and 3π/2, and the y-z plane keeps 0 and π, as before.

`FarFieldBins` changes its per-view arrays to vectors indexed [view][bin] and stores the view specs. Its constructor takes the specs and defaults to `two_plane_views()`, so existing callers and the `totals{2, 10}` initializer still compile. `FarFieldResult::views` becomes a vector that follows `totals.views`. `merge` has to check or assume matching view lists. `add` must loop over however many views there are.

`FarFieldOptions::wedgeHalfDeg` now defaults to 0, meaning the law's own, and the law reports it through `default_wedge_deg()`, which defaults to 10. The check should record the wedge it actually used in `options`, so the report shows a real width and not 0. I also need to handle wedges that cross 0 or 2π: the y-z view has a wedge centred at 0, so its range goes negative. The binning must wrap azimuths rather than compare raw values. I should check how the existing code already handled the old `{-halfWedge, halfWedge}` range.

Tests should pin down several things. The two-plane defaults must give the same bins and pass/fail as before for a legacy run. A custom view list, such as one C-plane, must produce a matching number of result rows and CSV keys. A zero wedge must fall back to the law's default. The law the check evaluates must equal the law the run sampled at sample angles for each angular type, including a square shape under both legacy and modern sampling. Arc mode must still be refused with the existing message.